The lock directory and the per-disk store directories are made with plain path-based directory creation. Nothing checks who owns each directory along the way, whether one is a symbolic link, or whether other users can write to it, and the store directories come out 0755 and subject to the umask. Another user who controls any part of one of these paths can decide what we end up using. I want these directories reached only through components that root or our own user owns and no one else can write. Guest data should be reachable by root alone. A refusal should give one line naming the component at fault. A marker file that changes behaviour, such as a debug pause, should count only when it is a regular file owned by root or by us.

This file now covers directory creation, removal and listing, through helpers such as KQFindFirstFile and KQFindNextFile. It has nothing that checks the directories on a path. Callers trust whatever path they build. The named mutex calls CUxDirectory::Create on the lock directory and then opens the lock file by full path with O_NOFOLLOW. O_NOFOLLOW covers only the last component, so every directory above it is followed blindly. prepareStore calls mkdir twice at 0755 and accepts EEXIST without checking who owns what already exists there.

The root cause is that the checks work on names and not on what was actually opened. Any component that is a link, or a directory another user owns or can write, lets that user replace what lies below it. Checking each component with lstat by path and then opening the full path would leave a window between the check and the use. Instead I will walk from "/" by descriptor. For each component I call openat with O_DIRECTORY|O_NOFOLLOW, fstat the descriptor I now hold, and judge it. The caller gets back the final descriptor, so the lock file can be opened with openat relative to a directory that has already been vetted. The function is KqOpenTrustedDir(path, make, mode, why, made).

The trust rule is as follows. A component must be a directory and must be owned by uid 0 or by geteuid(). Group or other write permission is tolerated only on a root-owned sticky directory that is not the last component, which covers the /tmp case. The final directory itself must never be writable by others. When an open fails I use fstatat with AT_SYMLINK_NOFOLLOW to say why. The message says whether the component is a link or not a directory, and otherwise falls back to "cannot open X: strerror". Each message names the component's path as built so far.

There are several edge cases. A relative path is joined to getcwd. A ".." anywhere is refused outright, because walking upward would defeat the per-component checks. Empty components and "." are skipped. The root directory itself is checked, and it counts as the last component when the path is just "/". With make set, a missing component gets mkdirat. If another process makes it first and mkdirat returns EEXIST, I reopen it and judge it like any other component. A directory I make is fchmod'ed to the requested mode so the umask does not apply. The `made` flag reports only whether the last component was made, and it is reset on any failure. Every failure closes the descriptor held at that point.

Other code has to change with this. The mutex will use the new helper with mode 0700, and its default directory moves to /run/kqblk/lock. The old /run/lock location is probably not writable by root alone on every system, but that needs a look. prepareStore will open the whole store path in one call, then fchmod the result to 0700 so that directories an older version left at 0755 get tightened. The debug-pause marker needs a small KqIsTrustedMarker that uses lstat and accepts only a regular file owned by root or by our user. Its callers still need updating.

A test should pin down both paths. Nested creation under a fresh directory succeeds, and so does creation under a sticky directory. Each of the following is refused with exactly its one-line message: a link, a directory owned by uid 65534 (including one inside a sticky directory), a directory at 0770 or 0707, a sticky directory as the last component, a plain file, and a missing component when make is off. The test should also check that nothing is created beyond a refused component.